The report buffer's stated slack past a line's end is too small. When a short name is padded, the blank padding is copied whole and can run past the reserved room, and possibly past the buffer. The slack should cover the widest such store, and the stores should be checked against it.

Today `ReportBuffer::overshoot` is 16, justified by 8- and 16-byte stores. But `write_report_line` pads a name shorter than `name_column` by copying all `name_column` blanks from right after the name, then resets `p` to `start + name_column`. That copy starts inside the line and can end nearly `name_column` bytes past a line that is only as long as the name column. So the padding, not the digit or word pieces, is the widest store. The `capacity >= max_report_line + overshoot` assert then promises less room than the code uses.

I would raise `overshoot` to `name_column` rather than pad the name byte by byte, because the whole copy is the point. Each writer should state its own bound against `overshoot`. The padding needs at least `name_column`. `put_digits` needs at least a `uint64_t` for its last `store8`. `put_word` needs its piece size, which I will name `word_piece` in place of the bare 16s, and its whole-array copy must fit in `name_column + overshoot`. That way a later width change fails to compile. How the free-space check before each line uses `overshoot` still needs a look. A test should write an empty or one-byte name as the last line that fits in an almost full buffer, with a sanitizer on. The header comment on flushing is also stale and should be updated.